A label that asks for a font the manager doesn't know should still draw. Today that doesn't happen. With no font registered, a label has nothing to draw with. With fonts registered, an unknown name quietly gets whichever font was registered first, and nothing says so. Labels should fall back to a font that ships with the engine, DejaVu Sans, which also covers scripts such as Arabic. An unknown name should be warned about once and an empty name not at all. Text should also be able to fall back through chosen registered fonts and end at that built-in font.

Right now the font manager's lookup by name either finds a registered entry or hands back the first registered font. The existing test pins that down: with nothing registered it returns null. A label built with no font name, or with a name nobody registered, therefore depends on what the game happened to register. In an empty project it gets no font at all, and a misspelt name is never reported. What's missing is a font that always exists. The engine already serves its own files as a last resort when neither the search path nor the disk has them, and the default DejaVu Sans file is among those files. The manager can build that font lazily from that path and give it the name DejaVu Sans.

I'm keeping getFontByName as it is and adding a separate label-facing lookup. Callers may rely on the "first registered font" behaviour, so the new test still checks that getFontByName("Xtreem") returns the first registered font, League Spartan. The label lookup returns the entry with the exact name, or the default font otherwise. It warns only for a non-empty name that isn't the default's own name, and only once per name. The manager remembers which names it has already warned about, so asking twice for "Xtreem" gives one warning line. The default font is not a registered entry: getNumFonts stays 0 after it's created, and the manager's destructor deletes it separately.

Fallbacks get the same treatment. Adding a fallback by a name that isn't registered logs a warning telling the caller to register it first. The list of fallback fonts is resolved on every call. It walks the remembered names, keeps only those that still have an entry, and always appends the default font last. Resolving on each call means removing a font entry drops it from the fallback list without extra bookkeeping. Clearing the fallbacks leaves just the default font.

The test should pin down several things. The default font is valid, has the Arabic glyph U+0628, carries the name DejaVu Sans, and is the same object as getDefaultFont. Asking for it by its own name gives no warning. The exact warning texts are checked, including the "kestrune: warning:" prefix, using the LogLines capture. The fallback list's order is checked after registering, after a bad name, after removing the entry at index 1, and after clearing.

One more thing has to change: the folder-scan test reads the info-level progress lines. Probably the test log level is set above info now that warnings are captured, so that test needs a LogLevel guard raising it to LEVEL_INFO for its duration. I'll check the XML loading test in the OS basics suite for the same need.